The list view contributes nothing to the shell's tool bars. Only plate views put their own buttons and palette on the bars and drive the mode button. When a list view is active, its buttons and mode button should show on the bars, change with its mode (display, id entry, list modify), and come off when the view goes inactive.

Today the bar description and its gadget placeholders live in the plate view's header, and QPViewGadgets::Apply takes a QPView. So only a plate view can describe its bars. QLView has modes (mdDisplay, mdIdEntry, mdListModify, mdInactive), but nothing tells the shell what to show for them. I'll move QPViewBars and the placeholders into a shared views/ViewBars.h header. Then QLView can hold a bars_ member, expose it through Bars(), and rebuild it in a new UpdateBars() whenever SetMode changes the mode. Activated also calls it when the view is already in a live mode. The shell learns of changes through a new barsChanged hook on ViewShell. That hook may be empty, so the call has to check it first.

I'd rather generalise Apply to take a TView plus a bars description than teach it about list views. GadgetFor then needs the QPView only for the entry and name boxes, so it can use a dynamic_cast there and return nullptr for any other view. The button table needs entries for the list's new commands, such as cmIdentifications and cmFixSample. Tests should check that mdInactive leaves installed false, and that each mode sets its own modeButtonCommand, picture and pressed state. They should also check that barsChanged fires on every mode change and on reactivation.